Query by example on the Oracle dataset is only a stored flag. Setting QBEMode on an open dataset does nothing. Opening a dataset in QBE mode does not give the user an empty record to type criteria into. Leaving QBE mode does not rerun the query with the criteria that were entered. Record counts also ignore those criteria. I want QBEMode to work on a live dataset. Entering it should let the user type criteria into the fields, and leaving it should run the query filtered by them. Closing the dataset should put the original SQL back.

Today QBEMode() and SetQBEMode() in the dataset header just read and write m_qbeMode. InternalOpen skips ExecuteQuery when the flag is set, so an open dataset in QBE mode is just empty. Nothing hooks the fields so that typed text becomes criteria, and nothing merges those criteria into the SQL. Toggling the flag while the dataset is open has no visible effect. The root cause is that the mode has no transitions, only state. So I move SetQBEMode out of line. On a closed dataset it only stores the flag; on an open one it enters or leaves QBE mode.

I split this into EnterQBEMode and LeaveQBEMode, each taking an interactive argument. Opening needs two phases. InternalOpen, when not m_activating, enters non-interactively and only hooks the fields. SetActive enters interactively once m_activating is cleared and the dataset is active, which starts the QBE record; the open itself leaves the dataset empty. Leaving unhooks the fields and discards the record. Unless OnCancelQBE refuses, it then refreshes, so the last applied condition runs. To hook a field I replace its OnGetText, OnSetText and OnChange, which means I have to keep the originals. A vector of QBEFieldHandlers records them per field, and unhookQBEFields restores them together with ReadOnly and Required. I considered keeping a flag check inside each field's existing handlers instead. Swapping the handlers is less intrusive for user code.

The SQL rewrite lives in a TQBEStatement member. ApplyQBE merges criteria in and ends the statement with a marker line. RemoveQBE restores the text and drops the QBE variables. QBEApplied reports the statement's state. StoreQBEValues copies field texts into QBEValues, with an empty text becoming Null. CheckQBEAllowed decides entry; the first refusal raises only when asked to. Other code has to follow. InternalClose must call RemoveQBE and unhookQBEFields before the fields are destroyed, so no hook points into freed QBE items. QBESetFieldText must bypass the hook, because it is the hook calling the field's own setter. It must restore the hook even when an exception is thrown. CountQueryHits in QBE mode calls UpdateRecord when the dataset is in insert state, stores the values and applies them. GetRecordCount recounts every time while QBE mode lasts, since the criteria keep changing. DoOnNewRecord is overridden, probably so the QBE record starts clean.

Tests should cover the following. Toggling QBEMode on an open dataset gives an empty QBE record, and turning it off runs the filtered query. Closing restores the original SQL text and the field handlers. A user OnSetText handler survives a full QBE cycle. The record count reflects criteria typed but not yet posted. A throwing SetText in QBESetFieldText still leaves the hook in place.